The alpha-mask fill uses a "Percent × alpha ÷ 100" weight that exists only as a private functor in the bitmap implementation. Callers that mix single pixels cannot reproduce the same weighting, so per-pixel and bulk results can drift apart. Callers also want a short way to copy a whole bitmap to the destination's top-left corner.

Today TAlphaPercent in the implementation computes the weight inline as A * Percent cast to uint16_t, divided by 100. FillColorAlpha24's header comment spells the same formula out by hand. No inline per-pixel mixer in the header shares it. I want one definition, AlphaPercentWeight, in Bitmap24Detail. I keep the 16-bit intermediate so that the mask loops vectorise it. The functor will call it, and a public MixAlphaMaskPercent will call it too, so the fill and the single-pixel mix cannot disagree. The functor's comment and FillColorAlpha24's comment should then name MixAlphaMaskPercent instead of repeating the arithmetic.

Edge cases sit in the public mixer. A Percent of 0 or less leaves d unchanged. A Percent above 100 is capped at 100, so the weight never passes 255. The alpha is read from the Blue byte. CopyBitmap24Origin is just CopyBitmap24 at (0, 0). Tests should check that the fill matches per-pixel MixAlphaMaskPercent, including Percent above 100 and at 0, and that alpha 255 at 100 % gives d := s.